The simulated sysfs GPIO filesystem keeps the line table, the refused-line set, the kstrtol() number parsing and the export/unexport/direction/value store rules inside the FUSE class. Those kernel-behaviour rules can only be exercised by mounting the filesystem. The rules should be testable on their own, without FUSE. Every error code and state change has to stay exactly as it is today, because the rules mirror the kernel's store methods.

Right now GpioFs holds a std::vector<Line> sized to lineCount (256) and a std::set<int> of refused lines. It has a private static kstrtol(). writeNode() parses the number, range-checks it, checks the refused set, and then returns EBUSY, EINVAL or 0 for export and unexport. It does the same work for direction words and values. All of that logic sits next to inode decoding and fuse callbacks. That mixing is why the rules can't be reached without a mount.

I'm moving the table and the rules into a GpioLines class in gpio/gpiolines.h. It gets exportStore, unexportStore, directionStore, valueStore, preExport, refuseExport, isExported and line(). GpioFs then keeps a GpioLines member. lineCount becomes an alias for GpioLines::count, and Line becomes GpioLines::Line, so callers of GpioFs::line() and GpioFs::lineCount probably compile unchanged. preExport and refuseExport become one-line forwards. The constructor no longer sizes a vector.

I'm not keeping a thinner split where GpioFs still owns the vector and only parsing moves out. That would leave the order of checks in fuse code, and that order is the part worth testing.

The order of checks has to survive exactly. For export, kstrtol errors come first (EINVAL or ERANGE), then out of range is EINVAL, then refused is EINVAL, then already exported is EBUSY. Unexporting a line that isn't exported is EINVAL. Writing a value to an input line is EPERM before the text is parsed. For direction, one trailing newline is allowed, "low" sets output low and "high" sets output high. In writeNode, decode() failures stay ENODEV, and I route export and unexport before decode.

Tests should pin each of these cases against GpioLines directly, including a leading space rejected by kstrtol and hex input like "0x10".